Listing the children of a very wide folder sorted by size, largest first, is slow. For every child, the tie-break by name allocates a fresh string, even when the name is plain. After sorting, the child records are built in a separate step that makes its own list. In a folder with hundreds of thousands of entries this adds noticeable delay to opening the folder. The sorted listing should be faster in such folders, with the same order and the same records as today.

Today sortedChildren gets parent.children(), runs sortBySize on them, and then calls tree.childRecords(parent, children), which allocates and returns a new list of records. sortBySize passes listOrder a lambda that returns came[i].displayName() as a QString. For each child in each half, NameKeys::add takes a const QString&, so every name is a heap allocation used once. The header now has a displayName(QString &scratch) overload that returns a QStringView. It writes the name into scratch, so a plain name costs no allocation once scratch has room. I'll have the nameAt callback take a scratch string and change NameKeys::add to accept a QStringView. Each half lambda gets its own local scratch, which matters because the halves can run in parallel and must not share one buffer. The view only has to live until add copies what it needs. That needs a check in add, since the next call reuses scratch.

The other cost is making the records. The header notes that a million records take a tenth of a second and that the caller may make them meanwhile. The sort is mostly one thread's work, so for large lists I'll run sortBySize on one thread and records.resize(n) on the other through runOnTwoThreads. Then I'll call the new childRecords overload that fills the preallocated list. Below 20000 children a second thread isn't worth it, so I'll sort and resize in sequence. I take n before the threads start so the resize doesn't read children while the other thread reorders it.

The test should check that sortedChildren on a wide folder returns every child, with the right ids, paths and sizes, largest first. Running the same check against tree.children covers the unsorted path.